When both copies of a sequence counter file (the main file and its shadow) are lost or made unreadable while the server is running, for example deleted, emptied or overwritten with binary junk, the next number starts again from the beginning. The host has already received those numbers, so duplicates go out. The running process still knows the last number it handed out. It should carry on from that number, write both copies again, and log that it did so. The restart-time file check should also treat this case as recoverable rather than raising an alarm.

Today TakeLocked re-reads the files through Recall whenever the counter is not yet known, or when it is settled and not dirty. That re-read is deliberate, so that a copy mended or edited by hand is followed. Recall prefers a copy that holds a number, and the further-along one when they differ. When neither copy holds a number, it returns 0 if both are missing. It returns nullopt with a note if the main file could not be opened or read. Otherwise it follows the first file's leading digits with an alarm. So after both copies vanish mid-run, a settled counter is reread as 0 and the next number is 1. CheckFiles calls Recall the same way and would mend both copies to that low value.

The information needed is already in memory, in counters_ with known and value. I won't drop the re-read on settled counters, because that would stop hand edits from being followed. Instead I add a flag to Recollection, noCopyRead, that Recall sets when it reaches the "neither copy holds a number" branch. I clear it again on the open/read-failure path, because there the disk is the problem and nothing may be handed out. Then a wrapper, RecallOrHeld, calls Recall. If the result exists, noCopyRead is set, and the counter is known in memory, it returns the held value. It also marks the recollection damaged and adds a finding that says "going on from N held in memory". In every other case it passes Recall's result through unchanged. Before the first number is handed out, there is no known counter, so the old digit-following with an alarm still applies.

Both TakeLocked and CheckFiles switch to the wrapper. In CheckFiles, damaged with a stored value already leads to both copies being rewritten, so after a restart check the file holds 42 again. The header comment on Take needs updating to describe the new behaviour.

One existing test edits the file by hand with the shadow removed and reuses a running counters_. It now needs a fresh CSequenceCounters so it models a server starting up. The new test hands out 42 and then damages both copies: deleted, binary bytes, and emptied followed by CheckFiles. It expects CheckFiles to return "" and the file to read 42. The next number must then be 43, both copies must hold 43, errors must stay empty, and the log must contain the memory message.